Several pieces of the Windows test support each carry their own private helper for reading a window's caption or class name. The copies use different buffer sizes: 1024 or 2048 for text, 64 or 256 for class names. This means the same window can read differently depending on which code looks at it. Tests need one shared way to read these, declared alongside the top-level window finder, so every caller sees the same text.

Right now the top-level window finder matches on caption and class through TextIs. It takes a read function (GetWindowTextA or GetClassNameA), fills a 256-byte buffer and compares with strcmp, treating a null expected value as "any". Meanwhile the dialog watcher and the setup-run helper each define their own WindowText and ClassOf with different buffer sizes. A long caption can therefore be cut at 255 characters in the finder but not in the dialog readers. Rather than pick one of the private copies and leave the rest, I'll add WindowTextOf and ClassNameOf to the top-level window header. The header will need <string>, and its comment will note that these work on another program's windows too. The text buffer becomes 2048 and the class buffer 256. TextIs shrinks to comparing an expected pointer against a std::string, with null still meaning "match anything", and <cstring> is no longer needed.

The two callers drop their local copies, include the shared header and switch every call. One behaviour to keep in mind is that a caption longer than the buffer is still truncated, just at a higher limit. The comparison also moves from strcmp to std::string equality, which gives the same result for null-terminated text. A test should pin down that FindTopLevelWindow still matches by exact caption and class, that a null caption or class matches any window, and that a caption longer than 256 characters now matches in full.